When a world file is bad, the error box shows only the run-time error number and its stock message. It does not say which file is at fault or where in it. A world too large for the memory that is left can fail part way through building, or worse, instead of ending cleanly. Closing the game window while the splash is up still goes on to read the world, so a bad world can show an error after the player has already quit. Bad world files should name the file and the cell or cause. Oversized worlds should be refused with "Out of memory" before any building starts. Closing during the splash should just end the program with status 0.

Today BuildWorld walks the map with two nested rt::ForInteger loops. Open floor is skipped, the start cell places the camera, and every other code goes through WallTexture into ModMain::AddBlock. When a code is outside the table, WallTexture raises rt::ErrSubscript. Nothing adds to that error on its way up, so the box reads "Run-time error '9':" and "Subscript out of range" and gives no clue which file or cell caused it. In a 200 by 200 map that is not much help to whoever made the file.

I don't want to change the raise sites or the error numbers, because tests and users both rely on '9', '6', '7' and '62' meaning what they mean now. So I'll keep the loops as they are. I'll record the cell being built in cellX and cellZ, and wrap the walk in a catch that calls AddContext with "row X, column Z holds code C" and then rethrows. The floor and ceiling lookups get the same treatment through a small wrapper that names the surface and its number. The box can then add the world's file name and the detail under the usual lines. That gives the expected text "…Test World.map: row 1, column 2 holds code 14". One edge case: an overflow can fire when a loop starts, before any cell has been visited. That is why I only add the cell context when cellX > 0. Otherwise the detail would name a cell that was never read, or index the map at 0.

For memory I would rather refuse up front than recover from a failed allocation in the middle of a build. A half-built world, and allocations failing somewhere else such as in drawing threads, are hard to clean up and hard to test. So I'll count the cells that become walls (anything but open floor and start cells) and estimate the bytes from a fixed number of triangles per wall plus the floor and ceiling. If the estimate doesn't fit, I raise ErrOutOfMemory with a detail that starts "the world needs about". How the remaining memory is measured still needs a look in the runtime's memory helpers.

Reading changes as well. The old whole-file cap goes away in favour of a per-line cap. A line over the cap fails with '7' and names the line, so a big but well-formed file still loads and the estimate decides. This probably changes what reaching the header alone does, so HugeHeaders gets a long body after "40000,2,1,1" to keep the expected result at overflow '6'. I should confirm that by running it. The closing-during-splash path should check ModMain::Running before the world is read, so a quit during the splash exits with 0 even when the world is bad.

Tests should pin down the full box text for a bad cell, through the file name and the row, column and code. They also need a 200 by 200 world, all walls but for its start cell, run under an address-space limit. That limit is set to the process's current VmSize plus 48 MB, with drawing threads turned off through QV_D3D8_THREADS so their stacks don't eat the margin. That run must end with '7' and the "needs about" detail rather than crashing. If the limit can't be read or set, the child exits with 5 so the test fails visibly rather than passing by accident.

Finally there is a test that closes frmWindowed straight away on a world with a bad cell code. It checks that Running never becomes true and that the exit status is 0, not the error box with status 1.